Looking up a kind in the engine's kind table by a string_view forces callers to build a temporary std::string first. That allocation is wasted on lookups on hot paths. The table should accept view lookups directly, and the same lookup-by-view should be available to other string-keyed maps in the project.

Today Engine::kinds is a plain std::unordered_map<std::string, Kind>. Its find only takes a const std::string&, so any caller holding a std::string_view (from a procedure output, a parsed text, a key) probably has to copy it into a std::string just to probe the map. C++20 heterogeneous lookup avoids that. It needs a hasher marked is_transparent and a transparent equality such as std::equal_to<>. So I am adding a small TextHash next to Engine that hashes through std::hash<std::string_view>, with <functional> included. I put it in this header rather than inside Engine so other code can reuse it. The helper's thread-local cache of output-name strs is one such user.

The hash has to agree for a std::string and a view of the same bytes. Routing both through std::hash<std::string_view> guarantees that. Insertions still go by std::string, so the map's ownership is unchanged. The labels map keeps its current form for now. Callers of kinds.find that currently build temporary strings can probably pass views directly, and that still needs a look. A test should look up kinds with a string_view, including a view into a larger buffer, and get the same entries a std::string lookup finds.